Two messages leave the user to guess. When deleting ticked slips is refused because one of them is past READY, the message gives the status but not which slip blocked it, so the user has to hunt through the list. When a flat export finishes, "Proses create Flat selesai" never says where the file went or what it is called. Both messages should name the thing concerned: the refusal should name the blocking SSPCP, and the success message should give the written file's full path in native form.

The maintenance window's tests for the Delete and Create Flat tabs pin the old, bare texts. In the Delete case a list holds an EDIT slip and a QUEUED slip. Both are ticked and the action is confirmed, and the test expects only "Data Ada Yang Berstatus QUEUED  , Tidak dapat dihapus !". The export case expects exactly "Create Flat data terpilih ?" and then "Proses create Flat selesai". Once the messages carry the slip and the file, these window tests have to expect that too. They drive the real deletion and export code, so they show what the user actually sees.

For deletion the refusal gets "\r\nSSPCP " and the blocking slip's CAR appended. To compare that, I keep the CAR that addSlip returns for the QUEUED slip instead of throwing it away, and expect the text with it joined on.

For export the file name is made at write time and is not known to the test beforehand. So I move the prompter check after the directory listing: first confirm exactly one *.FLT exists, then build the expected path from out.path(), a slash and that name, run through QDir::toNativeSeparators. That matches how FlatExport formats it ("\r\nFile: " plus the native path). I use files.value(0) so the expression stays safe to build even when the count check already fails. The remaining assertions stay in place: the re-search leaving nothing ticked, the count label, and the two UNZ00101 groups. Deriving the name from the listing rather than guessing a timestamp also keeps the test independent of when it runs.